When the server numbers a stream's atoms, the atom sink uses only those numbers to report losses and ignores the signal's own sequence numbers. But a signal can skip sections of its history that were overwritten before they were read, and the server never offered those. Today such gaps go unreported. The sink should report them as buffer losses once a step has said the numbers count buffers. It must not report the same gap twice, and it must not treat a section delivered in several parts as a loss.

Today, in TheServersNumbersOfTheAtomsOfferedTellLossesExactly, each buffer carries three things: the server's number for its first atom, an atom count, and the signal's own number. A server number past the atoms already seen is reported as a loss of exactly that many atoms, with buffers false. The signal's number is then ignored, and the test checks that every loss has buffers false. That is right for atoms the server dropped. It misses sections that the signal's history overwrote before the reader got them, because the server never offered those atoms and so never numbered them.

I want the signal's numbers to matter again in this mode, but only for what lies before the server's offer. They should count only once some step has said they count buffers, which is probably the same signal that drives buffer losses without server numbers. Three cases pin this down. First, a section split across buffers repeats the signal number (5, 5, then 6) and is no loss. Second, a jump from 6 to 8 while the server's numbers stay contiguous is a loss of one buffer, noted after the 3 atoms printed before it, with buffers true. Third, when the server numbers also jump at that point (3 to 5), the gap is reported once, as 2 atoms with buffers false, not again as a buffer. The server's count is exact, so it takes precedence.

The test's fixed loss check becomes a check against each case's expected buffers flag, and the comment above the test is rewritten to state the new rule. The sink itself still needs work so it tracks the last signal number alongside the server's numbers, and so that a server loss clears any pending buffer loss.